When a finished level is restarted from the results screen, the new attempt begins in silence. The drone is gone because the previous attempt's catches faded it out. A restarted level should sound like a fresh level start, with its drone playing until the first catch.

Today restartLevel logs the restart, hides the cursor, calls game.initRoutes() and switches the screen to ExplorePlay or NormalPlay. It never touches the sound. The previous attempt's first catch called fadeOutDrone, so by the time the results screen appears the drone is silent, and nothing turns it back on. The new board's music layers are probably off as well until a catch. So the player hears nothing at all, which is unlike a real level start. The fix is to call game.startDrone() in restartLevel, next to initRoutes, because that is where the rest of the new attempt is set up. I also add a comment explaining why the call is there. I still need to check that startDrone behaves when droneOn might already be set.

The test should copy a finished level. It fades the drone out, runs enough frames (60 here) for droneHeard() to report false, then sets the screen to Results and presses Space. After that, droneOn should be true and the current drone's status should be Playing. That confirms the restart actually brings the sound back, and does more than flip a flag.